Signal names are produced in two separate places: the stop-signal code has its own short table for SIGTERM, SIGHUP, SIGINT and SIGQUIT, and step results have a fuller POSIX table. Messages such as "stopped by …" should use one shared naming, so every signal is named the same way everywhere.

Today `StopSignalName` keeps its own name table inside `kStopSignals`. For anything else it formats "signal N" into a static buffer. `SignalName` in the step-result code keeps a second, larger table. I am moving naming into one shared place. The main program's `SayStopped` will call the shared `SignalName`. The stop-signal code keeps only the numbers it catches in a plain int array. Its pending bitmask is unchanged apart from that, but its handlers lose their extern "C".

Once `StopSignalName` and its declaration are gone, the stop-signal test that exercised it can no longer build. So `NamesTheStopSignals` has to go, along with the step-result `NamesSignals` test. Its checks should probably reappear as tests of the shared naming. They should not be copied over unchanged. The old "signal 10" expectation only held because 10 is not a stop signal. A POSIX table will probably give 10 a real name on many platforms, so the fallback case needs a number no table knows. The SIGCHLD test in this file stays as it is.